When I set up a meeting, I can only add veterans' events one age band at a time. For masters swimming and athletics that means many repetitive picks for every item. I want to pick one men's or women's item and get every missing standard veterans' age band of it added in one step. The program should confirm first and tell me when nothing is missing. This should work both from the select-items screen and from the command line.

Today ProgramSetup can add items for a list of ages, and the item screen can add a single picked item, but nothing knows the veterans' bands. Women's bands run from 30 and men's from 35, in steps of five up to 95. I'll put that rule in StandardItems so the form and the tests share it. An item code carries group, type and gender in its first 11 characters and the age in positions 11–12. So I can build each band's code by splicing the age in and keeping the rest of the code. I won't go through addItemsForAges, because I want to keep the exact type and suffix of the picked code. The gender has to be M or F. A relay or mixed code, or one shorter than 13 characters, gets a warning and adds nothing.

I'll add only the bands not already in the list. If every band is present, the user gets "No events to add". Otherwise the confirm message counts the missing bands and lists every band age. A test should add bands up to 95 for women, refuse men's bands when the answer is no, and reject a team code. I'll wire up a menu entry and an "event veterans" command.